The command test helper wraps every command in a shell just to clear stale message logs left by an earlier process with the same pid, and it reads log files by hand. It should run the command directly and rely on the shared test support for log handling.

Right now `run` prepends `/bin/sh -c` with an `rm -f` of `msg__*-$$.log` and then `exec`s the real argv. That way the shell, which has the command's pid, clears old message logs before the command starts. The shared support already has `remove_stale_logs`, which clears both `msg__` and `trace__` files in `/log` and `/trace`. So the shell trick duplicates that work, only covers message logs, and puts a shell between the test and the command. I will pass argv straight to `vxtest::run`. I still need to check that `vxtest::run` or `Child` calls `remove_stale_logs` for the child's pid before the child writes anything; otherwise pid reuse would leak old records into the result.

Reading the logs moves into the shared helper, which concatenates each `msg__…-<pid>.log`. That helper is built on `logs_of`, which the stale-log cleanup also uses, so both paths match file names the same way. After reading, I still unlink every message log of the pid. A test should pin two things down. First, a leftover log file named for a reused pid does not show up in a run's `log`. Second, the command's own records are kept and its files are removed afterwards.